The container check fails today when a token is reached through its own module and not through a PC/SC reader. Connecting to that reader name gives "unknown reader", which is printed as an error and thrown. Such a token should count as holding no containers, and the check should go on quietly. Every other connection failure should still be reported as it is now.

At present, SCardCard::connect calls context.api().connect with shared mode and T0|T1. Any result other than SCARD_S_SUCCESS is printed as "Error: <code>" and thrown as a runtime_error. cardHoldsContainerFiles calls it directly, so a token that PC/SC does not know as a reader aborts the whole check. Yet the CryptoPro CSP could not reach a card there either, so the right answer is simply false. I don't want to catch the runtime_error in the caller. It is printed before it is thrown, and it does not carry the code.

So I'll add connectKnownReader, which returns std::nullopt only for SCARD_E_UNKNOWN_READER and throws for the rest as before. connect keeps its contract by wrapping it: on nullopt it prints and throws, which needs <utility> for the move. The header gets the declaration and <optional>. cardHoldsContainerFiles returns false on nullopt, before the disconnect guard is set up. Tests should pin down that an unknown reader gives false and prints nothing. They should also check that nothing is sent to the card and there are no disconnects, while other connect failures still print and throw.